Deleting photos from an iPhone through the Windows portable-device path does not know which phone it is acting on. When more than one device is attached, and they name their photos alike, a delete meant for one phone can remove the same-named file from another. The deleteFiles request from the app should say which phone it is for by UDID, and the worker should delete on that phone alone. A request that names no phone, or one whose device cannot be identified, should delete nothing and fail with "phone_unknown". Deleting from the wrong phone loses a user's photos.

Today the delete channel's test helper builds a request carrying only a "files" list, and the worker it exercises, DeleteFromDevice, takes the device layer, the requests and a reason word, with no way to say which device. Judging by the lower-level test it replaces, which probably tried devices in turn, the worker walks whatever Apple devices the camera interface lists and deletes where names match. With two iPhones both holding IMG_0001.JPG in a 202401 folder, the one listed first can lose its photo.

The fix is to carry the phone's UDID end to end. The channel reads a "udid" key from the request map and passes it down, and DeleteFromDevice gains a udid parameter. The device is matched by its USB serial number, or else by the serial number of its device information. The comparison ignores case and strips the dash that newer UDIDs carry, because the serial number leaves it out. I prefer refusing outright to any fallback such as "the only Apple device present". Picking a device by order is what caused the problem, so when the phone cannot be told, or two devices claim it, the call deletes nothing and reports phone_unknown. The same rule holds when the request has no udid at all.

In this channel test file, I give the files helper a udid argument that defaults to "phone", which matches the fake's device id, so the existing cases keep working. I add a test with a second device, "other", that holds an identically named file. A nameless request must come back as an error with message phone_unknown. A request naming "other" must return IMG_0001.JPG as deleted, remove the file on "other" and leave it on "phone". In the failure-words table I add a case that clears both usbSerial and informationSerial on the phone, which must yield phone_unknown.

Elsewhere, the fake's addDevice probably gains a serial argument. The gphoto2 backend needs a serialNumber on its camera. The integration rig registers the phone with its UDID minus the dash. Callers of DeleteFromDevice all take the udid now. The session's delete path needs a look so it passes its own UDID.